When a screen image transfer stalls, for example when the reply is cut off on a socket or serial link, the driver waits a fixed extra 60 seconds on top of whatever timeout the caller set. It then fails with a bare I/O timeout status that explains nothing. The self-test has the same problem. The wait should scale with the caller's timeout but stay within a sensible ceiling. When the wait expires, the error message should say what timed out and after how long. The caller's timeout must be back in place afterwards.

Today QueryScreenImage calls ExtendTimeout(kScreenTransferMs), which adds a flat 60000 ms to the working timeout. SelfTest does the same with its own 60000 ms constant. A caller who sets a short timeout to detect a dead instrument quickly still waits a minute or more. When SendWithNoArg or ReadReply fails, the raw HRESULT is returned and no text says which operation expired or what limit applied.

I'll replace the flat addition with a limit that scales from the working timeout: a factor times timeout_, capped, and never below timeout_ itself. That way a large timeout isn't shortened and a huge one doesn't turn into many minutes. The serial widenings stay additive because line speed, not the caller's patience, governs them. Both long-transfer sites share the helpers in the core. The screen code passes its failures from the send and the read through a failure wrapper. The wrapper rewrites only the I/O timeout status into a message naming the operation, the limit in ms, and whether the factor, the cap, or the timeout itself produced it. Every other status passes through untouched, so the GPIB truncation error keeps its own description. The self-test gets the same wrapping around its I/O chain, while its ToI4 conversion error stays unwrapped.

The test sets a 200 ms timeout and injects a truncation fault. On stream transports it should report the timeout status, show the "30 × the 200 ms timeout" message, and take about 6 s. On GPIB it should fail quickly with "truncated" and no "timed out". On every transport the IO object's timeout must read 200 afterwards, and a clean transfer must succeed once the fault is cleared.